The command-line tool can only fit by ordinary unweighted least squares. Users with data of unequal precision cannot weight the pairs, whether by per-point standard deviations, by 1/x, 1/x2, 1/y or 1/y2, or by replicate scatter. They also cannot say that their standard deviations are known in absolute terms. Every command that fits should accept a weighting choice and an absolute-uncertainty switch. The commands that take a new observation should also accept that observation's standard deviation. The usage texts should advertise all of this.

Today the fitting commands (import and the others that go through FitSettings, plus stats, predict and calibrate) take only --method, --level, --order and the like. The usage lines in the CLI tests reflect that. For example, compute's usage ends at "[--method classic|accurate]", and import's wrapped usage goes straight from the --method line to "[--skip-bad-lines] [--sigma]". The command-list test compares those texts character for character. Once I register the new options, CLI11-generated usage changes and these expectations break, so they must be updated alongside the option code.

I mean to add a single helper, Weights, that registers --weights as a choice over kWeightSchemeWords together with the --absolute flag. I call it from FitSettings right after Method, and from stats, predict and calibrate. Putting it in FitSettings covers import without touching each command separately. Predict and calibrate also get --sigma S for a new observation's standard deviation, checked by a positive-value validator so that zero, negatives and non-numbers are refused with a clear message. In the wrapped import usage, the weights line belongs between the --model/--order/--method line and the --skip-bad-lines line, indented to the same column. The tests should pin the exact word list "none|sigma|1/x|1/x2|1/y|1/y2|replicates", the placement of [--absolute] directly after it, and the fact that a bad --method still prints the full, extended usage with exit status 2.